In the two-installer wizard test, the wait after pressing a button to move to the next page is written out by hand: a text wait followed by a separate sync. The other wizard steps already use the shared page wait. This step should use it too, so the way it waits for a page matches them and sits in one place.

Right now, after handling button 1 on a page, the code waits with S().WaitText on PAGE_MARK[page + 1]. The timeout is PAGE_TIMEOUT_MS if the press was handled and INSTALL_TIMEOUT_MS if not. It then calls S().Must({"sync", wizard}) on its own. That text-plus-sync pair is what S().WaitPage does for a page index, so I'll call WaitPage(page + 1, …) and keep the same timeout choice. I should check that WaitPage really does both the PAGE_MARK text wait and the sync, and that it is not added somewhere else.

The moved lambda is only used once. I'll inline its waittext call into the condition so the retry logic is easy to read in one place. The 2000 argument and the 22000 call timeout stay the same. The retry branch keeps its WaitText on the current page and its second press. For testing, the two-installer flow should still reach each next page both when the first press works and when the retry path runs.